Several end-to-end recording tests each hand-roll a background thread that repaints a window so frames keep coming. If an assertion fails mid-test, that thread is never stopped and joined, which aborts the whole run. I want one shared, reliably stopped painter used consistently.

In the full-HD test, a lambda thread alternates the window between 0xE0A060 and 0xC0C0C0 every 20 ms until `done` is set. `done` and `join()` only run at the end of the test body. The case loop contains assertions, so an early return leaves a joinable `std::thread` being destroyed, and that calls `std::terminate`. The focus test already works around this with its own `PainterStop` guard, and the window-mode test repeats the same loop. So I am moving the loop into a shared `Painter` class whose destructor sets the flag and joins. That covers every exit path, and a scoped object is simpler than another ad-hoc guard.

In this test, `Painter` is constructed with the first colour 0xE0A060 and the second 0xC0C0C0, which keeps the old order. The window-mode test needs to stop painting before its asserts, so it holds the painter in a `std::optional` and calls `reset()`. The shared loop does not call `XSync` as this one did. I still need to check whether `Fill` flushes on its own.